When a cue sheet time entry is past the end of the song, the error only says "Time entry N exceeds song length". It gives no clue how far over the entry is. The message should also show the entry's time and the song's end, in both seconds and frames, so users can fix their cue sheet quickly.

Today ReadTimeLine compares the computed frame time against ctx.songLength. When the time is greater, it prints only the entry number and returns 2. The user cannot tell whether an offset, a wrong sample rate, or a typo pushed the entry out. I will add a second, indented line after the existing error. It gives the time divided by ctx.rate with six decimals, the raw frame as long long, and the same two values for songLength. I keep the first line unchanged so anything that matches on it still works. I print frames as well as seconds because the check itself is done in frames, and the boundary case (48000 against 47999) only makes sense at that resolution.

Absurd inputs such as 1e38 saturate to the maximum 64-bit value, so the frame must print as 9223372036854775807 without a crash. The seconds figure there is less predictable, so the test for that case should check only the prefix and the frame substring. Every test that asserts the old one-line output needs the new second line. That includes the cue pass test with offsets, which shows 10.100000 s against 10.000000 s. Tracks.txt errors elsewhere also gain a reason line, and those tests probably need updating alongside.